When someone edits a memo whose stored text uses lone LF line breaks, for example one written by another program, the text comes back with every break turned into CR LF. That lengthens the stored text by its breaks alone and can push it over the archive's capacity. Edited memo text should keep the line break the text already had, and a new text should still get CR LF.

Today `text()` on a `QPlainTextEdit` gives back the text last set exactly, as long as the memo still shows it. Once the user changes anything, it joins the memo's lines with CR LF unconditionally. A text stored with lone LF or lone CR therefore grows by one character per break after any edit. The bibliography form then counts that growth against its 5000-character capacity, since it is moving to measure the excess from `Controls::text` rather than from its own count of two characters per break. I could convert breaks in each caller, but then every form would repeat the logic. It fits better to derive the break from the stored `kShownText` property inside `text()`. I plan a small helper that picks CR LF if present, otherwise lone LF, otherwise lone CR, and CR LF for a text without breaks.

The header comment on `text()`/`setText()` needs rewriting to describe this behaviour. One edge case is a text with mixed breaks: it gets CR LF if it holds any CR LF, because CR LF is checked first. Tests should pin down four cases. A lone-LF text that is then edited must still come back with LF. A lone-CR text must keep CR. A fresh text typed into an empty memo must come back with CR LF. An unchanged memo must return its set text byte for byte.